The GUI tests each hand-roll their own way of running the UI event loop while waiting for a condition. Some pass a 5 ms limit to processEvents, some 10 ms, and one yields. The waits should behave the same everywhere through one shared helper, so the tests stay consistent and simple to maintain.

In the message box test, the worker thread calls port::MessageBox. The main thread then waits with WaitUntilEq, and its WaitOptions carries an inline lambda that calls QApplication::processEvents(QEventLoop::AllEvents, 5). Other tests repeat this pattern with small differences. One uses QCoreApplication with 5, the station folder helper and the spec dialog use 10, and ProtocolStation::ProcessEvents yields after processing. Every copy can drift on its own. I want one pump that serves pending events without a time limit and then sleeps 1 ms, so the wait loop doesn't spin hard. It belongs in test_application next to TestApplication, because that is where the QApplication lives.

For this file the change is small. I include qrv_test/test_application.h and pass &qrv::test::ServeEvents as the WaitOptions callback in place of the lambda. The test still has to show that the box runs on the UI thread, that the worker gets kIdNo back, and that the title arrives as "Cycle Manager". Its outcome shouldn't depend on the pump. Elsewhere, the other pump sites have to switch to the shared helper, and the spec dialog's private PumpUntil goes away.